The rebuild path can only take a VIDEO_TS folder. It finds a set's VOBs itself from a folder and a title set number. The caller has already found the set's files on the disc and holds them, so the rebuild repeats that discovery and may disagree with it. I want the rebuild, and the VOBS scan on its own, to work from a set's list of files. The rules for refusing missing, gapped or damaged VOBs stay as they are today. The VOBU address map's Last_Byte and offsets should be left for the writer to lay out.

Today the header offers RebuildVMG and RebuildVTS, which take scans the caller has already made, and the folder-based entry points, which find the VOBs in a folder, scan what the record needs and rebuild. The rebuild command calls RebuildVMGInFolder or RebuildVTSInFolder with a folder and a title set. Meanwhile the disc model now keeps a SetFileList per set, replacing SetFiles, so the set's files are already known. Finding the VOBs a second time is redundant and could disagree with the model. I'll include Disc.h for SetFileList in place of SetFiles.h. I'll add ScanSet overloads for VMG and VTS that take the file list, plus RebuildFromFiles overloads. Overloading on the record type lets the command call both through a single std::visit over IfoRecord, with no branch on the kind.

The refusals should be the same as the folder version's: a VOB the program chains need is missing, the title VOBs have a gap, or a file is not a VOB or is damaged. Each names the set through RebuildError. Separately, the cell and address tables now write into the record's own fields through the layout table, and the address map holds only sectors, so the header comment has to say that Last_Byte and offsets belong to the writer. Tests should pin down several cases. RebuildFromFiles should match the folder version on the same set. A missing needed VOB and a title VOB gap should each be refused with the set's name. A set whose chains and tables need no VOBs should rebuild without any.